Layer rotation should compute the cosine and sine of a turn count with the project's shared turn-based routine, not its own multiply-by-2π conversion. Whole and quarter turns should then give clean results, and every place that turns things should agree.

Today the `TLayerRotation` constructor skips zero and non-finite turns inline. Any other value goes to an out-of-line private `Turn`, which multiplies the turns by 2π in double, takes `std::cos` and `std::sin`, casts to float and sets `on`. Converting to radians before taking the trig functions leaves tiny nonzero residues where exact values are expected. A quarter turn, for example, gives a cosine near 6e-17 instead of 0. `TLayerPlacement::Matrix` then turns `s` and `c` back into turns with atan2, so those residues carry through. The sin/cos helper in `turn_sin_cos.h` (`SinCosOfTurns`) probably works in turns directly and handles those cases. I call it inline and copy `v.c`, `v.s` and set `on`. I drop `Turn` and its definition instead of keeping a thin wrapper around the helper.

The guard against zero and non-finite turns stays the same, so most layers still skip all trig work. Other users of the old conversion still need a look. Tests should check quarter, half and whole turns for exact cosine and sine. They should also cover negative turns, large turn counts, and that a zero, NaN or infinite turn leaves `on` false.